The PDU and Trap-PDU decoders each carry their own copy of the same field-reading rule. A field must carry its expected tag. A wrong tag leaves the field unchanged and the cursor just past that tag octet. Data that ends early also leaves the field unchanged. Because the two copies can drift apart, a fix to one decoder may quietly miss the other. I want both decoders to follow one shared rule, with no change in what a decoded message contains.

Today TrapPdu.cpp has a local template, decodeField, that takes a unique_ptr reference. It reads a tag number with readTagNumber and returns early if the tag is not the expected one. Otherwise it builds the value from the cursor and stores it only if the cursor has not failed. Pdu.cpp has decodeIntegerField, which does the same thing for a plain IntegerValue member. The logic is the same in both, and only the storage differs. TrapPdu's five fields are optional unique_ptrs, while Pdu's request id, error status and error index are IntegerValue objects held by value.

An out-parameter version cannot cover both cases cleanly because the storage differs. So I am moving the rule into a shared helper, decodeField<Value>(cursor, tag), which returns std::optional<Value> and leaves the caller to decide where the result goes. In TrapPdu a small storeIfDecoded helper moves a present value into a new unique_ptr and leaves the field alone otherwise. Pdu can loop over its three members and assign whenever a value comes back. TrapPdu then no longer needs BerPrimitives.h directly, only BerTags.h and the new PduField.h. The shared helper has to keep the old behaviour exactly. A wrong tag returns nothing with the cursor after the tag octet, and a failed cursor returns nothing. It also has to work for OidValue, IpAddressValue, IntegerValue and TimeTicksValue, which probably means each of these needs a move constructor.

Tests should pin down a few cases for both PDU kinds. A well-formed set of fields should decode every value. A mismatched tag in one position should leave that field at its prior state, null for the trap fields and the constructor default for Pdu. Decoding should then carry on from just past that tag octet. Truncated data should not overwrite a field that was already set.